The main window and its lists reach the entries, servers, readers, options and styles through program-wide globals. That makes it impossible to run two independent instances side by side, for example in tests. The window should instead work on one explicitly given workspace that holds all of this state.

Right now MainWindow installs itself through free functions. SetOptions and SetStyles install its stores, and SetReaderView and SetReaderMainThread install the view and the handshake. StopAllReaders stops the readers. The destructor uninstalls each of these only if the global still points at this window. AccessLists, the list models and EntryIntake likewise reach Entries(), the name cache and the readers through globals. I want the window to take a Workspace& in its constructor, keep it as a reference member Space_, and expose it through Space() so tests and hooks can reach it. A forward declaration in the header is enough for that.

Passing the workspace by reference, rather than as an optional pointer, makes ownership clear. The workspace has to outlive the window. Space_ is declared before Lists_ and Handshake_, so it is initialised first and they can receive it in the initialiser list. The destructor keeps its guarded uninstall pattern, now applied against Space_. The options store should come from Space_.DefinitionFile(".config"), and the styles store from platform::Paths::StylesFile(). Every caller that constructs MainWindow needs updating, and that still needs a look. Tests should pin down that two windows on separate workspaces do not share options, styles or the reader view.